When an upload, an account check or a video conversion fails to reach the site, the window only says "Connection error!". That happens even when the real cause is known, such as a refused certificate or a failing proxy. Users need that cause named in the message so they can fix it themselves.

Today uploadFailureMessage already takes a `detail` string, but only UnreadableFile returns it. ConnectionError and NotStored always give the bare translated "Connection error!". loginOutcomeMessage has no detail parameter at all, and for NoDecision it calls uploadFailureMessage without one, so whatever the job learned about the connection is dropped. I'll make the connection-error branch append the detail after a blank line when there is one, and fall back to the plain text when it is empty. That keeps every existing caller's output unchanged except the main window's, which already passes its `detail` for every failure. loginOutcomeMessage gets a `detail` parameter with a default, passed through for NoDecision.

The callers have to pick what to pass. The main window should pass the job's connection problem rather than the step or host text, and the video info dialog should pass its conversion problem. Both probably need a look to be sure those strings are short and user-facing. A test should pin the empty-detail case to the old message, and a non-empty detail to the message followed by the detail.